The save test for write failures only fails writes at points inside a small file, so each write reaches disk in one piece. A disk that fills partway through a large write, or while an image is copied, is never tested. The target file should stay untouched in those cases too.

Right now LoadSample builds EveryKindDrawing(700) plus one unreferenced image with empty data. AWriteFailureAnywhereLeavesTheTargetAsItWas then cuts writes off at a few offsets: 0, 1, half the header, just past the header, and near the end. With a file this small, each write probably lands in a single call. So the paths that resume after a short write, or that copy image bytes in chunks, never meet a failure halfway. I want the sample's first image padded to 150000 bytes of filler. Then the body and image copies have to go out in several pieces.

I also want the limit list to hit the inside of that data: 65535 and 65537 sit on either side of a likely 64 KiB buffer edge, and 140000 falls inside the image copy. The existing offsets stay. The test should still require a failed save, a target with its original bytes, and no stray files. A related images test covers extraction that gets cut short by the file-size limit.